When a supported scanner is plugged in but cannot be opened, for example because of missing permissions or because another program holds it, opening it later gives only a generic failure. Opening it should say why: access denied, device busy, or a plain error. Users could then fix udev rules or close the other program.

Today LibUsbInitializeKwSCSIInterface logs usb_open failures, and usb_set_configuration and usb_claim_interface failures with errno, and then returns false. Both InitializeDevice and GetDeviceList treat that failure the same as a VID/PID mismatch, InitializeDevice closing the handle and moving on, so the reason is lost. I'll record errno in a new nOpenErrno field on LibUsbIoHandleStructure at each failing step. The enumeration code will then map it into a status: EACCES or EPERM become -2004, EBUSY becomes -2001, and anything else becomes -2023. That status goes into a process-wide atomic, which the open path can consume through CUsbIO::TakeOpenFailure. It exchanges the value with 0 so a stale reason is not reported twice.

The mismatch and the open failure now have to be split, so that only a device we actually tried to open sets the status. The SANE mapping needs -2004 to give ACCESS_DENIED. The caller that uses TakeOpenFailure still needs a look. The fake scanner profile's fail flags become errno values, so tests can check that EACCES maps to -2004 and EBUSY to -2001, and that the value resets after it is taken.